The batch tool's `ndvi` command computes reflectance only as value ÷ white-panel value, capped at 1. That assumes a perfect white panel and a zero dark level. Real panels come with calibration sheets giving reflectances below 1, and some users also measure a dark target. There is no way to feed either into the tool. Its only outputs are a headerless RAW file, optionally with an ENVI header, and nothing in them records how the values were calibrated.

Users want:
- to give the panel reflectance, and optionally a dark target's value and reflectance;
- to get a self-describing float TIFF;
- to see the calibration model in the header, the stats and the JSON output.

Without any of the new options, results must still match the window's NDVI byte for byte.

Today the help text describes `ndvi` as writing a headerless little-endian float32 RAW file, with an optional ENVI header beside it, a PNG preview and `--stats`/`--json` summaries. The only calibration inputs are `--nir-white` and `--red-white`. The closing notes say all numbers are read the way the window's input fields read them: decimal, or hex after $, x or 0x. So there is nowhere to say that the white panel reflects, for example, 0.92 in NIR and 0.90 in red, and nowhere to subtract a dark offset. Downstream GIS users also have to juggle a RAW file plus a sidecar header that records no calibration.

I will introduce `--panel-reflectance NIR,RED`, `--dark NIR,RED` and `--dark-reflectance NIR,RED`. The model per band is a two-point line: dark reflectance + (value − dark value) × (white reflectance − dark reflectance) ÷ (white value − dark value), clamped to 0..1. When none of the options is given, the model is built by `NdviModel::plain` from the white values. It must reproduce value ÷ white (up to 1), so the output stays byte-identical to the window. The help has to state that promise explicitly.

Reflectances are fractions, and the existing integer reader cannot take them. I will parse them with a strict reader that allows only digits, an optional full stop and a leading minus, and then use `from_chars` in fixed format. That makes the result independent of the locale, and the help should say the decimal point is always ".". The minus sign is accepted in form so that a negative value gets refused for its range rather than its spelling.

Pairs are split on commas, and anything other than exactly two parts is a usage error. `--dark-reflectance` only makes sense alongside `--dark`, which is why the synopsis nests it. `--dark` values must be below the white values. Any model the engine would refuse should surface as a usage error in the engine's own words.

For the output format I will add `--tiff` instead of extending the ENVI header route. A single-band float32 TIFF with DEFLATE and a floating-point predictor opens directly in GDAL, QGIS and ImageJ. It records −10 as NoData in the GDAL tag and carries the calibration model in its description tag. `--tiff` and `--envi-header` are mutually exclusive, and `--out-dir` names become `.tif`. In the processing loop, the TIFF writer is fed from the row observer, replacing `OutputFile`. That means the observer must now run even when there is no preview and no stats, and it must return early after feeding the TIFF. The ENVI header gains a description line with the model. `--stats` appends a `model=nir:white,refl,dark,refl;red:…` field, and `--json` reports the model under "model".

Tests should pin down the following:
- the help text names every new option;
- the ENVI header's new description line in the plain case (white 255, reflectance 1);
- the stats line ending with `model=nir:255,1,0,0;red:255,1,0,0` in the plain case, including for a picture made only of markers;
- decimal parsing rejecting commas, exponents and "inf" while still accepting ".5" and "1.";
- `--dark` at or above white being refused;
- `--tiff` with `--envi-header` being refused;
- byte-identical RAW output when no calibration option is given.